The test sources for the orb date helper are formatted inconsistently with the project's clang-format style. Continuation lines, namespace braces, include order and long argument lists follow a different convention. The tests should match the configured style so that formatting checks pass and reviews show only real changes.

In this test, `windowStillAnnounced` compares `describe(StandIns::journal())` against a `QStringList`, and the continuation lines are indented by a fixed four spaces. The other test files have the same issue. They put `namespace {` on one line, break assignments before `=`, pack several arguments onto each wrapped line, and include `<algorithm>` ahead of the Qt headers. This probably comes from an older or different clang-format configuration. The project's current style aligns continuation arguments under the opening parenthesis. It also puts one argument per line once a call no longer fits, breaks after `=`, and sorts includes.

I'll reformat with the project's clang-format rather than hand-editing each site, so that every test file ends up consistent. Here the job is only to re-indent the `QCOMPARE` second argument and the inner `QStringList` elements so they align with their opening brackets. Behaviour must stay identical. No string literal may change, including the escaped action names and the `[st]` and `[]` signature suffixes. The existing tests passing unchanged is the whole check.